When a transaction commits with a cursor still open, the cursor's statement is recorded without its plan, because the plan can no longer be built safely at that point. The record then gives a reason saying the transaction was rolled back, which is wrong for a commit. Cursors that COMMIT or PREPARE TRANSACTION closes should keep their plans, and the reason given when a plan really is missing should be accurate. Separately, users want to start a trace without per-node timing, to lower overhead, and still get actual rows, buffers and a meaningful duration.

Today vrx_build_records does all the work at the statement's end. It builds each record inside vrx_guarded, calling build_explain and build_record once per wanted format. When vrx_can_guard says no, it gives a fixed reason and writes both records with "plan not available" in place of the plan. The guard takes a subtransaction, which cannot be started inside a parallel operation or while a commit is under way. A cursor that COMMIT closes reaches its executor end in exactly that second state. So every such cursor loses its plan, and the note claims the transaction "was rolled back", which is wrong.

The fix is to build the plan texts earlier and keep them. I'll split out vrx_build_plans, which switches into the statement's es_query_cxt, marks plans_built, then stores json_plan, text_plan, plan_failure and plan_duration_ms on the vrx_statement. A ProcessUtility hook, in a new transaction_end file, calls it for every open statement when a top-level COMMIT or PREPARE runs in a live transaction. That hook also sets a commit-in-progress flag, which vrx_can_guard probably consults. vrx_build_records then only builds the plans itself if nobody did before, and writes the records from the stored texts. The non-parallel fallback reason becomes "the statement ended while its transaction committed". That case still covers statements started after the COMMIT, in deferred triggers.

I considered building the whole record before the commit, but the end time, resource usage and row counts are only final at executor end. Only the catalog deparsing needs protecting, so only the plans move. plan_duration_ms is computed alongside them, because InstrEndLoop folds the running counters and the value should match the plan text it goes with. The guard now wraps only build_explain; build_record runs outside it, taking the stored failure as its reason. On failure both stored plans are cleared, so a half-built JSON plan is never paired with a missing text plan.

The timing option comes in through the trace entry. The executor start now asks for INSTRUMENT_ROWS and INSTRUMENT_BUFFERS always, and INSTRUMENT_TIMER only if some selected trace wants timing. build_explain must stop tying buffers and timing to "any instrumentation". analyze follows options being nonzero, buffers follows INSTRUMENT_BUFFERS, and timing follows INSTRUMENT_TIMER. Without the timer, node totals stay zero, so the duration falls back to query_desc->totaltime->total, which begin_statement sets up when it is missing. I'll return 0 if totaltime is still null, rather than dereference it.

Other signatures move with this. vrx_build_records now takes a non-const statement pointer. fits and build_record take the query text, fetched once through vrx_statement_text, and vrx_record_size_bound and write_csv_profiler need the extra parameter, so their definitions need a look. write_csv_profiler also now receives the stored duration instead of computing it per record.

Tests should cover several cases. A cursor left open at COMMIT, and one at PREPARE TRANSACTION, should be recorded with a real plan. A cursor whose function is dropped before COMMIT should record the failure as its reason, while the commit itself succeeds. A deferred-trigger statement run during commit should get the "committed" reason. A statement closed by ROLLBACK should still go through the normal path. A trace without timing should give plans with rows and buffers but no per-node times, and a nonzero duration. Running both formats should produce consistent plans from one build.